When the program sits in a system folder that the current account can write to, for example when it is run with administrator rights, picking a simulator folder creates a settings file beside the program. Every user then shares that file, and it ends up in the system folder. A settings file should be created beside the program only for a portable copy in a folder the user owns. In a system folder, a file already standing there should still be kept up to date. The command line should use the same settings file as the windows, and `--help` should say which file that is, whether it exists yet, and which file the folder is read from until then.

Today `settingsPlace` puts the settings file beside the program whenever there is no user folder or `mayCreateFileIn(folders.program, …)` says the program's folder is writable. Writability is the only test. An account that may write into a system program folder therefore gets a new file there, and that is the wrong place for per-user state. Otherwise the user's file is built as `folders.user` plus `kUserSettingsFolderName`, and `rememberSimFolder` first creates `folders.user` and then the settings folder inside it.

My fix is to add a second condition before choosing the beside place. Besides being writable, the program's folder must either not be a system folder, or already hold a settings file (`mayExist(beside.file, …)`). That keeps existing system-wide setups working and stops new files appearing there. I'll put this rule in a small helper next to `settingsPlace` with a comment stating it. Whether the folder is a system one comes from a new `programIsSystemFolder` field on `SettingsFolders`. Deciding that is platform work, so it belongs where `withSystemFolders` fills in the program folder, which should call a platform check. Tests can then set the flag directly, with no need to fake a system folder.

I'm also moving the subfolder naming out of `settingsPlace`. `folders.user` will hold the user's own settings folder itself, filled from a platform function rather than the bare configuration folder. `settingsPlace` then uses it as given. `rememberSimFolder` no longer needs `folders` at all: it creates the parent of `place.written.folder`, because a new account may lack its configuration folder, and then the folder itself. A `parentOf` helper finds the last backslash or slash. It returns empty when there is none or when the only separator is at position 0, so no attempt is made to create a root, and in that case the creation is skipped. The test fixture's user folder becomes `config\zelkgauges` to match.

For the help text I'll add a query beside `rememberedSimFolder` that reports three things: the display path of the file that would be written, whether it exists, and, only when a different file is being read and it may exist, the display path of that read file. The command-line handler appends a line built from this to the usage text. Its entry point should also switch from passing `executableFolder()` with an empty user folder to `withSystemFolders({})`. As things stand it always uses the file beside the program, which disagrees with the windows.

A parameterised test should pin the rule down with four cases. A writable, non-system folder chooses beside. A writable system folder without a file chooses the user's own file. A writable system folder with an existing file chooses beside. An unwritable folder chooses the user's own file. Each case should check the reported file and its existence before a pick, where the file ends up after picking, that any file beside the program is left in place, and that the reported file exists afterwards.